The source isn't laid out consistently. Some lines run past the column limit, and brace placement and wrapping differ from file to file. The whole tree should match the project's formatter output, so diffs stay clean and formatting checks pass. Behaviour must not change.

In SqliteHistoryStore::search, the count query is prepared from a conditional. When only words and times are involved it counts straight from lines_fts. Otherwise it joins lines on the rowid, then appends the same where clause. Right now the ternary's first branch sits on the same line as q.prepare( and `where` on the join branch wraps onto its own line. That isn't what the formatter produces. It will break after `wordsOnly` and put each branch, with `+ where`, on its own line. I'm reformatting only; I'm not reworking the SQL, because the strings, the bind loop and the exec/next handling stay exactly as they are.

Other files need the same pass: tests with overlong QFAIL and QCOMPARE calls, and a password vault file that puts function braces on the same line and single-statement ifs on one line. A behavioural test isn't meaningful here. The check is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.